When a copy of the editor crashes or is killed, whatever was typed since the last save is lost. Leftover temp files in the memo folders get deleted during clean-up without their contents being looked at. The wanted outcome: text from a copy that died comes back as an ordinary memo the next time the editor starts or cleans up. The most recent recovered memo is shown on start-up, and the memo lists in every running copy refresh.

Today, SaveMemo with cleanUp set calls RemoveLeftoverTempFiles only when no other instance exists. That function walks each configured memo base and deletes everything matching the temp-file prefix. Nothing preserves unsaved text, and nothing tells one dead copy's leftovers apart from another's. Each view now keeps a crash journal beside its reserved temp file. So the document needs a recovery pass that turns other copies' journals into new memos. It needs my own stem so my own journal is skipped. The deletion also has to change so it spares a running copy's files and journals not yet recovered, and CJournalRecovery::MayRemove decides that. I recover before deleting, so clean-up can never destroy a journal first. I scan the memo bases plus the default memo base, because the temp file is reserved there. I skip empty folders, and duplicates compared with ToLower. When anything is recovered, I post a list refresh to the other instances.

The header gets a public RecoverJournals() that takes the stem from the view's temp file, for the start-up call once the view has its journal. There is also a private overload taking the stem, and RecoveredMemos() holding paths with the newest last. The view should show the last one only when no file was opened. Tests should pin down three things. A dead copy's journal becomes one memo. My own journal and a live copy's are neither recovered nor removed. A recovered journal is then cleaned up.